Creating a shortcut can report success even when the .lnk file is never written. One case is a file sitting where the link's folder should be. The install strategies then believe the desktop or Start Menu link exists when it does not. CreateShortcut should return false and log that saving the shortcut failed. A normal, writable location should keep producing a link that reads back.

The shortcut tests already check that links written by the desktop-icon and Start Menu strategies read back with the right arguments. Nothing covers the failure side of UtilFunc::CreateShortcut. From the reported behaviour, the save step's result is probably not reaching the caller, so a link that cannot be persisted still counts as created. The fix belongs in CreateShortcut itself, in the code that shares installstrategyshortcut.h. Patching each strategy separately would leave the underlying call untruthful. I still need to check how the save error is surfaced there and make sure it is both logged and returned.

The test builds the failure deterministically. It writes a plain file named "blocker" under the test folder and asks for a link at blocker\Tarrow.lnk, whose folder cannot exist. The test should pin three things. The call must return false. The log written after that point must contain "保存快捷方式失败". A following call to a valid path in the same folder must return true and give a link that ReadLink loads, so a fix that simply fails every call is caught. The test file needs the shortcut header included so it can call CreateShortcut directly.